The call to stbtt_GetFontNameString in family_of wraps differently from what the project's formatter now produces under its wider line limit. I want the call reflowed to that style so a formatting check passes, with no change in behaviour.

In family_of, the call to stbtt_GetFontNameString currently breaks after STBTT_PLATFORM_ID_MICROSOFT. That suits a narrower column limit. The project's formatting settings now appear to allow longer lines, so the formatter packs STBTT_MS_EID_UNICODE_BMP onto the first line and moves only STBTT_MS_LANG_ENGLISH and the trailing 1 to the continuation line. I'm only changing the wrapping, not rewriting the call or pulling the arguments into named locals. The arguments, their order, and the loop that keeps every second byte starting at index 1 all stay exactly as they are.

The probable cause is a change to the formatter configuration. It still needs a look whether other files need the same reflow, since the whole tree should be reformatted together. No new test is needed. Existing tests of family name extraction should pass unchanged, and a format check in CI should now pass for this file.